A backup written without passwords is only checked for leaving out one seeded password, "4321". Other secrets the register holds, such as the Wi-Fi access-point password, the APN password and the Bluetooth PIN, need the same treatment. They belong in the file only when the user asks for passwords. Comparing the register with a backup should not display them either, and a file written without secrets should still compare as matching its register. Separately, a backup file with the same key twice, at the top level or inside a record, should be refused with its line and key. Today the second key can silently replace the first.

The existing test fills the register, takes one backup and writes it twice, with and without `withPasswords`. It then only looks for "4321" in the text. That says nothing about parameters like `WLAN_AP_Password`, `APN_Pass` or `BthPinCode`, which hold secrets just as much. I want the test to seed those in the simulator through `simulated.update`, with `APN_Pass` on its second row so a secret in a row other than the first is covered too. Every secret should then be present exactly when passwords were asked for, and absent otherwise. Whether the writer already withholds these parameters still needs a look; probably it needs to know which parameters count as secrets.

Leaving secrets out of the file is not enough if the comparison view shows them. `compareBackups` puts the register's value beside the file's in each `TFieldChange`, so a withheld secret could show up as a change carrying the register's plain value. I read the file back with `readBackupFile` and walk every section, record and field change, checking both `registerValue` and `fileValue` for "wifi7788". I name the record through `recordName` so a failure points at the culprit. I also require the whole difference to be empty. One option is to report a withheld secret as a masked difference. I prefer treating a secret the file does not carry as not differing, since the file was read from that very register. A comparison that always flags a change for every secret-free backup would only be noise. That requirement makes the comparison skip fields the file withholds, not just mask them.

The second gap is in the document reader. JSON readers commonly let a repeated key overwrite the earlier one. For a hand-edited backup, that would drop a whole `articles` array, or a record's `Name`, without a word. I want a refusal that names the key and its line, in the same style as the existing refusal messages. I add two cases to the table in `RefusesWhatItCannotRestoreWithAClearReason`. One repeats `articles` at the top level on line 3. The other repeats `Name` inside the second article, also on line 3, so the check has to apply inside nested objects and count lines correctly through the document.

The tests should pin down the exact messages "Line 3: \"articles\" appears twice" and "Line 3: \"Name\" appears twice". They should also pin down all four secrets against both files, the absence of the Wi-Fi password from any comparison value, and an empty difference for both the with-passwords and the without-passwords file.